The screens set what a screen reader says about a widget (its accessible name or description) each in their own way, directly on the widget. I want every such update to go through one shared behaviour so reader output stays consistent, including the export format list.

In TFrmExport::formatChanged I build a note for the chosen format, show it with ui::showValue on formatNote, and then put the format's name plus that note straight into formatBox's accessible description with setAccessibleDescription. The same direct calls are spread across the import, plan, chart, legend, practice grid and answer screens, and ui::showValue itself calls setAccessibleName. Each site decides on its own how an update reaches a screen reader, so any fix to that behaviour would have to be repeated everywhere.

Rather than patching this one combo box, I route it through a shared ui::setDescription in a new ui/AccessibleText header, and do the same at the other sites, with ui::setName for names. What the helpers do beyond setting the text, probably skipping or announcing changes, still needs a settled design. The text composed here stays the same: currentText, "。", then the note. The pathEdit suffix update is untouched. A test should pin that after a format change formatBox's description equals that concatenation, and that choosing the same format twice leaves it unchanged.